The two char-list parsing helpers, one building letter counts and one building a letter set, do not match the project's formatter output. Their lambda calls are wrapped in a way clang-format would change. Reformat them so a format check passes cleanly, with no behavior change.

Both parse_char_list_to_counts and parse_char_list_to_set return nullopt when the text is absent. Otherwise they walk every code point with for_each_code_point and lowercase it with ascii_lower. The first increments a count in a LetterCountMap and the second inserts into a LetterSet. Each lambda is currently written as a multi-line block opened on the call line. The configured formatter prefers to break after the opening parenthesis and keep the short lambda body on one line, so these spots are probably flagged as drift.

I only need to rewrap both calls the way the formatter would emit them. Logic, names and return values stay identical. Rather than hand-tune the whitespace, I'd run the formatter itself, because a hand guess could still differ. Other files may show the same drift and are probably worth a format pass too. No new test is needed, since behavior is unchanged, but the existing parsing tests should still pass.